Several repositories each hand-write the same bulk soft-delete: validate the batch size, skip an empty list, then in one immediate transaction set a status and `updated_at` for a list of ids. The copies can drift apart. Make the BOM repository's `delete_many` use the shared batch form, with no change in behaviour.

Today `BomRepository::delete_many` calls `check_batch_size` and returns early on an empty list. Otherwise it opens `with_immediate_transaction<SqliteTextErrors>`, builds a timestamp param followed by one uuid param per id, and runs an UPDATE that sets `manufacturing_boms.status` to 'obsolete'. Work orders, products and customers have near-identical code that differs in table name, status word and error-mapping argument, and products and customers also build their id params with `id_params`. Those are moving to `set_status_by_ids` from `db/batch_shapes.h`, so the BOM repo should use it too.

The detail to keep is the error-mapping template argument. This repo passes `SqliteTextErrors` explicitly, while the others use the default, so I call `set_status_by_ids<SqliteTextErrors>` to keep error translation the same. I still need to confirm that the helper performs the size check and the empty early return, and that it reads the clock once. A test should check that an empty list touches nothing, that oversized batches are rejected as before, and that listed BOMs become 'obsolete' with the new `updated_at` while others are left as they were.